The IPS patch tests have grown into a scatter of tiny cases, each with its own ROM and setup. Three of them check essentially the same thing: a patch that should leave the ROM untouched. One covers a bare signature plus end marker, one covers zero-length runs, and one covers trailing bytes after "EOF". I want these consolidated into a single test about patches that change nothing. Coverage must stay the same: zero-length runs must not write or grow the ROM, and data after the end marker must not be read. The suite should read as a list of distinct behaviours, not repeated scaffolding.

Today there are three separate ApplyIPS tests whose expected outcome is identical: the ROM after patching is unchanged. RunOfLengthZeroWritesNothingAndDoesNotGrow builds an 8-byte ROM of 1s and applies two zero-length RLE records, one at offset 2 and one at offset 100, beyond the end. SignatureAndEndMarkerOnlyChangeNothing applies "PATCHEOF" to an 8-byte ROM of 1s and checks Signature, EndMarker and a Records count of zero. NothingAfterTheEndMarkerIsRead uses a 4-byte ROM of 0s and a record written after "EOF". All three end by comparing the ROM to its starting contents. The same work is being done in three places, and each case carries its own scaffolding.

I'll fold them into one test, PatchesThatChangeNothing, sharing a single 8-byte ROM of 1s. Every patch in it must leave the ROM alone, so running all three against the same buffer and checking it once at the end still pins each case. If any of them wrote a byte or resized the vector, the final comparison against eight 1s would fail. The trailing-record case now runs against 1s instead of 0s. That doesn't weaken it, since the record writes 7 at offset 2, which differs from either fill. I'll keep the result checks for the bare "PATCHEOF" patch: Signature and EndMarker combined into one expectation, and Records still expected to be zero. The comments carry over the intent, namely that zero-length runs don't grow the ROM and that some patchers append a 3-byte truncation size after "EOF".

The trade-off is that a failure now reports only that the final ROM differs, not which of the patches caused it. Each case is small, so reading the test quickly narrows it down. Other test files are being trimmed in the same spirit, so this fits the wider cleanup. No production code needs to change.